When the main window closes, its settings file is written several times over: once for the window values, again for the folder list, and once more for each of the two history boxes. Each save is handled on its own. All settings should go to the file in a single save, with one place to report failure.

Today WriteSettings opens a TIniFile, writes the Config values and calls UpdateFile. SaveDirList then opens its own TIniFile on IniName_ and saves again. Each THistoryCombo's SaveHistory goes through THistoryList::SaveToIni, which builds yet another TIniFile and calls UpdateFile, inside its own try/catch. LoadDirList likewise reopens the file that ReadSettings already has open. I want to pass the one open TIniFile through all of these. THistoryList::SaveToIni gets an overload that writes into a given ini without saving. The path-based version becomes a thin wrapper that calls it and then UpdateFile, so other callers keep working. THistoryCombo gets a matching SaveHistory(ini) that still sets FHistorySaved, so the destructor does not save again. It checks only FIniSection, because the file is supplied. The header only needs a forward declaration of IniFiles::TIniFile.

One edge case: a refused entry (one with a line break) now throws out of WriteSettings before the single UpdateFile. I need to check what TIniFile's destructor writes in that case. A test should confirm that one save leaves Config, the folder sections and both history sections in the file, that erase still clears a section, and that an empty history keeps its section.